The default values and allowed ranges for the RetryTracker constructor arguments are written inline in the Python binding: the defaults 1 and 10000, and the bounds 0 and 1 up to the count maximum. The same goes for the other registries. These should come from the core library, so the binding and the core cannot drift apart. The range refusal message should also be the core's.

Right now tracker_new defaults max_retries to 1 and max_tracked to 10000 when they are not given. It converts both values first and then calls BoundArgs::check_range with literal low bounds of 0 and 1 and a high bound of core::kCountMax. check_range builds its own ValueError from core::range_message. ClaimRegistry and the decision registry repeat the same pattern with their own literals. I want the core to own each default and each range, as named constants and range objects. The binding then only fetches the argument or its core fallback, and the range check returns the core's refusal, which is unwrapped into a ValueError.

The existing comment requires every argument to be converted before any range is checked. I keep that order by taking both integer_or results before either in_range call. A test should check the defaults and the boundary values. It should confirm that a non-integer max_tracked gives a TypeError even when max_retries is out of range, and that the out-of-range message text stays what it was.